In the Deformable generator every box is checked against its own rule, but some combinations that pass those rules still give no usable section. A lower control point's x a hair from the nose, such as -2.65e-40, makes the lower thickness curve swing out to around 1e36. What the generator then publishes is a section of absurd size, and possibly numbers that are not finite. Such input should be treated like any other set that gives no airfoil. The boxes go back to the last values that built a section, that section stays published, and every published number stays finite.

Today `BuildDeformable` validates each value on its own, then builds the half-thickness curves and the camber line, folds them into a contour and optionally normalises it. Nothing looks at the result as a whole. A lower x of 2.65e-40 passes the magnitude rule for a control point's x, yet the lower curve built through it reaches about 1e36. Whatever the construction and normalisation then do with that, the section they hand on is no section a user can use. Thickness, nose radius or trailing-edge angle may come out huge or non-finite and land in AirfoilParams.

I don't want to tighten the per-box rules. The trouble lies in the combination, not in any single number, and a tighter range would refuse legitimate inputs while still missing other combinations. So I check the two half-thickness curves right after they are built. That is the point where the blow-up is plain, before normalisation can fold it into something that looks bounded. If either curve's largest magnitude is not within `kMaxChordsFromLeadingEdge`, I raise `err::kOverflow` and say which curve it was and how far it reaches. Writing the test as "not (reach within the limit)" would also catch a NaN reach, but `std::max` keeps the running reach when handed a NaN, so a NaN point never makes the reach NaN and is not caught here.

At the end I call `naca::RequireSoundSection` on the built shape, the same check `BuildSection` now ends with, so the contour and the published scalars are held to one standard. Raising the same error number means the generator's existing path can handle it: that is the path that resets the boxes and reports "These values give no airfoil". I still need to confirm that path restores every box and leaves the published airfoil untouched.

The test should pin down both layers. Calling `BuildDeformable` directly must throw `kOverflow` with a description starting "the lower half-thickness curve reaches ", whether normalisation is on or off. Running through the fixture with the same boxes, the outcome stays ok, because it falls back rather than failing. Its message should begin with the no-airfoil text carrying "Error #6:" and that description. LowerX and TEHeight should read back as the defaults. Generated points 0 through 71 should equal those from before the run, and NoseRadius should too. The thickness, nose-radius and trailing-edge-angle slots should be unchanged and finite.